On a quiet pass with nothing new to read, the work done per log is dominated by formatting the "Last read" time. When many logs are followed, this makes each pass noticeably slower than it needs to be. The displayed text should stay exactly the same.

Right now FinishTexts calls FormatDateTime(clock_.now(), "hh:mm:ss") for every page it finishes. Every followed log pays that cost on every pass, yet the text only changes once a second. I plan to cache the formatted string in the reader together with the second it represents, and to re-format only when that second differs. The cache is mutable because FinishTexts is const. A single cache is enough for all logs because the text does not depend on the page.

To get the key, I convert the DateTime day fraction to whole milliseconds with llround and then floor-divide by 1000, correcting for negative values. Rounding to milliseconds first should keep a value sitting just below a second boundary from being keyed differently from what the formatter displays, but a test should confirm that. Tests should also check that two calls within the same second produce the same text, that a call in the next second updates it, and that times before the epoch (negative) are keyed correctly.